Asking for the messages a peer is missing breaks once the peer knows too many IDs. Past SQLite's limit on parameters in one statement (32,766), db_get_missing_messages fails with a "prepare failed" error and returns no answer. A long-lived peer can easily know tens of thousands of messages, so sync stalls for the users with the most history. The call should answer correctly for any number of known IDs, including IDs that contain quotes or backslashes, and it should stay fast at that scale.

Today MessageStore::missing builds one numbered placeholder per known ID after the two peer parameters and binds every ID separately. The statement therefore grows with the list, and SQLite refuses to prepare it once the parameter count passes its cap. The existing test only records this: it sends 40,000 IDs and checks that the error starts with "prepare failed: " and that the store still holds 4 messages. I want that test to demand a real answer instead.

I could split the list into chunks under the limit and run several queries. But NOT IN does not split well: each chunk would have to exclude every other chunk's IDs, so I would end up filtering in C++. A simpler route is to serialise the whole list as one JSON array, bind it as the third parameter and let SQLite expand it with json_each in a subquery. The statement text stays fixed and the list can be any length. Because the list is JSON, IDs containing quotes or backslashes need escaping, and they must still compare exactly after the round trip.

The test should send 100,000 made-up IDs plus "02" from the seeded a–b conversation and expect exactly {"01"} back. It should also add a message whose ID holds a quote and a backslash, list it with "01" and "02", and expect an empty result. A benchmark with 99,990 known IDs will keep the cost in view. Separately, db_backup now writes only to a path the user picked, so the backup test first has to grant the temp folder with grant_picked_paths, the way a dialog pick would.